The soft address-space limit (RLIMIT_AS, as set by `ulimit -v` or a scheduler's virtual-memory limit) is read with raw getrlimit calls in three places: the parallel memory reading, the Budget's malloc tuning, and the batch arena sharing. Each copy repeats the "unlimited" check. I want one shared way to ask for this limit, so all three places agree on what counts as a limit.

In the parallel code, read_limits calls getrlimit(RLIMIT_AS). It treats an error or RLIM_INFINITY as "no limit". Otherwise it caps room at (limit − mapped, or 0 when mapped exceeds the limit) plus the allocator's free bytes. Budget's constructor repeats the same getrlimit test only to decide whether to lower M_MMAP_THRESHOLD. share_arenas_under_an_address_space_limit in the batch code repeats it again to set M_ARENA_MAX to 2. If the three copies drift, one part of the program could see a limit where another does not. The limits module already answers the other questions about memory through optional-returning helpers, cgroup_room and available_memory, so the address-space limit belongs there too.

I'm adding address_space_limit() to the limits header and source. It returns nullopt when getrlimit fails or the soft limit is infinite, and the value cast to size_t otherwise. The three call sites test the optional, and read_limits uses *limit with the same subtraction and clamp as before. The sys/resource.h include moves into limits, and the batch file now includes limits.hpp. A test should check that the helper returns nullopt when unlimited. After lowering RLIMIT_AS in a child process, it should return that soft value.